The graph test suite has drifted into restating implementation details rather than guarding against real failures. Its header just lists features. Several checks only echo a setter back, such as the current band index or the sub-present flag, or repeat facts other checks already pin. A long QML test builds every graph type through the engine and mostly re-asserts what the C++ tests cover. I want the suite trimmed to checks that catch real regressions: graphs bound to the wrong variables, curves or points moving before the processor confirms, repaint storms, and wrong pixels. The header should say what it guards against.

The file opens with a comment that lists the areas it touches: bindings, start-up delays, value handling, control points, draw mode, repaint coalescing and pixels. That tells a reader what the code covers, not what a failure would look like. I want the header to name the faults these tests exist to catch: a graph bound to the wrong variables, a curve or control point that moves before the processor confirms the value, a repaint storm, and wrong pixels in a painted graph. The neighbouring suites are being reframed the same way, so this one should match.

Next I go through each test and drop assertions that cannot fail on their own. In parametricBindings, the tail sets the current band index and checks that a signal fires and that the plotter's current band follows. That is a plain setter round trip, not a binding or drawing check, so it goes. In crossoverBindingsAndValues, the opening checks of bandCount, waysCount and subsCount only repeat the numbers passed to CrossoverSetup. The binding order check right after it, including the mono sub names from index 18 on, already fails if those counts are wrong. The loop asserting each numeric control completed once, and the boundRectangle comparison, are also weak. I keep the text controls' completion loop, which still shows the controls were completed, and I keep the value and curve checks that follow. The current-band and isSubPresent checks near the end are setter echoes like the parametric one, so they go too. The "extra band" setup after them stays, because it guards against binding the sub twice.

In graphicEqBands, the bands object's gains and the item's gains are compared to the same value one line apart. The item-level check is what a user of the graph depends on, so I keep that one and drop the duplicate on bands().

The big decision is createdFromQml. It registers nine types under single-type module names, loads an inline scene, and then asserts the control count, entity names, poName, bound rectangle, current band, colour parsing, control point count and a crossover sub variable name. Most of that is covered more directly by the C++ setups in this file, through a path with fewer moving parts. It also ties the test to the QML engine and to how the shell registers types. I am removing it. Whether any other test still proves the types load from QML, and that the plotters bind the processor's own value controls when QML creates them, needs a look before I finish. If nothing else does, a small load check belongs with the shell's registration, not in a pixel-oriented suite. Once it is gone, the QQmlComponent, QQmlEngine, TarnNumericalSV and TarnTextSV includes have no users here, and the slot declaration goes with the function.

I am tempted to also slim the repaint-coalescing bounds or the pixel checks, but those are exactly the guards the new header promises, so they stay as they are. I will also check that render, coloursFromVariant and the other helpers are still used after the QML test goes. If one becomes dead it should go too, or the build may warn.

The test that matters after this is still that every slot builds, runs and passes. The surviving checks must still fail when a binding name, a pending-versus-confirmed value, a repaint count or a pixel is wrong. A quick sanity pass is to break a variable name in the crossover binding order and confirm the suite goes red without the deleted count checks.